If a popup menu item's Click handler throws, popup menus stop working for the rest of the run. The "a popup is already open" state is never cleared, so every later popup, such as the tray icon's right-click menu, is silently refused. The exception also unwinds through the toolkit's own menu loop on its way out. What is wanted is that a throwing item lets its exception reach the caller of the popup, and that the next popup still opens as usual.

Today PopupMenu sets popupOpen to true, runs popup.exec, and sets it back to false on the line after. Each action's triggered slot calls the item's Click handler directly, while exec's event loop is still running. If the handler throws, the reset of popupOpen never runs. Every later PopupMenu call then returns at once. The exception also leaves through Qt's event dispatch, which the toolkit does not promise to survive.

I'll fix both problems. The triggered slot will no longer run the handler. It will only copy it into a std::function that PopupMenu owns, passed down by reference through a recursive fill so items in submenus record their choice the same way. After exec returns, PopupMenu calls whatever was chosen. The handler is still a copy, so an item that unloads its form still works, and an exception meets no toolkit code on its way out. The flag moves into a small RAII guard created just before exec. A throw from the chosen handler then clears popupOpen during unwinding, and a second popup stays refused while the chosen Click runs. Catching exceptions inside the slot would be the other choice, but it would swallow errors the caller should see. A guard alone would not keep the throw out of Qt's loop.

The header comment must now say that Click runs once the popup has closed, and that "open" includes the chosen Click. The test should make an item throw, check that the exception reaches the code that opened the popup, then open the popup again and check that it shows.